When a page update arrives, the page view repaints in full: the whole browser control is held back and then redrawn, and the text cursor is put back at the top. Only the part that changed should be repainted, and that work should still be paced and skipped while the window can't be seen.

Today `showPage` calls `throttle_->hold(brwWebBrowser)`. Releasing a held control asks for its whole repaint. Then `layOutPage` resets the cursor to the top and updates the entire viewport. Because the document layout is signal-quiet during the edit, the edit asks Qt for no repaint by itself. So the widget doesn't need holding at all. What's missing is a way to ask the throttle to run its before-paint work at the same pace without naming a control. I'm adding `paintDue()` to `RepaintThrottle`, plus a flag. The flag counts as pending alongside `held_` in `schedule`, `release` and the seen-again path of `eventFilter`, and `release` clears it before `beforePaint_` runs.

On the page side, `replaceChangedLines` needs to report where the first change starts. I keep the minimum offset across updates until the layout runs, then repaint from that block's top down, since lines below may have moved. I clamp the position to the document length.

A test should pin down three things. Ten requests within one interval run the work at most once. While minimised, the work never runs. Showing the window again runs it once.